Two-way sync keeps a common state per pair of roots, and locks must name their owner. Today nothing tells which medium a root lies on in terms that survive a new mount. A USB stick that mounts at another point, or a bind mount of a folder, looks like a new place, and device numbers can change at the next mount. We need each root to be tied to its volume's own identity and to its path from the top of that medium. Locks also need the machine name and process id, and a way to tell when the owning process has ended.

The real file system already reads /proc/self/mountinfo in MountTypeOf, but only to get the type of the mount that holds a device. It has nothing that gives the mount point, the folder of the medium a mount shows, or the source it was mounted from. Without those I cannot say where on the medium a root lies or what the medium is called. The interface gets a VolumeOf call that fills a VolumeInfo with an id and a below path. Every implementation has to provide it: the memory file system, the fault-injecting wrapper with its own FsCall::kVolume, and this real one.

For the real side I read mountinfo again, this time splitting each line on blanks. Field 2 is the major:minor pair I match against st_dev. Fields 3 and 4 are the root and the mount point. The optional fields start at index 6 and run up to a lone "-", and the type and source follow that separator. As in MountTypeOf, the last match wins, because that is the mount that shows. The mount table writes blanks, tabs, newlines and backslashes as three-digit octal escapes, so path fields need those undone before I compare them with the fd's path.

The below path is the fd's path with the mount point cut off, placed under the mount's root. For a bind mount of /data/x, a file then reads as /data/x/... on the medium and not as a path relative to the bind point. If the mount point is "/" I cut nothing. If the path does not begin with the mount point I report ENOENT. An empty result becomes "/".

The id is chosen by how lasting it is. First I look for a udev UUID by matching the source's st_rdev against the entries in /dev/disk/by-uuid. If there is none, I read the boot sector myself. The read only works where the user may open the device; I use O_NONBLOCK so an odd device does not hang. The sector must end in 0x55 0xAA. Then the serial comes from the spot each format keeps it: the exFAT and NTFS OEM names at offset 3, or the "FAT32" or "FAT" type strings for the older FAT layouts. Values are little-endian, and 32-bit ones print as XXXX-XXXX. If the source holds a ':' or '/', it is probably a network share, and the source string names it well enough. A user-space driver with major 0 and no source gets its type plus block count and block size. That is weak but better than the device numbers, which come last because a new mount may change them.

For locks, MachineName falls back to "localhost" if gethostname fails, and OwnProcessId is getpid. ProcessEnded has to treat zombies as gone, since kill(pid, 0) still succeeds for them. I read /proc/pid/stat and take the state letter two characters after the last ')', because the process name may itself hold parentheses and blanks. Z or X means ended. A missing /proc entry (ENOENT) also means ended. Any other failure, or a pid of 0 or less, returns false, so I never break a lock on a guess.

Tests should cover:
- MemFileSystem ids: "mem:0" for the whole tree, and an id set with SetVolumeId that follows a folder.
- below paths for nested folders, and "/" at the top of a mount.
- injected faults for kVolume.
- on the real side: octal unescaping, including a mount point with a blank in it.
- ProcessEnded: false for our own pid, true for an unreaped child that has exited.